The URL parser accepts inputs whose meaning depends on who reads them. A backslash, blank or control byte inside the host part passes today, although browsers end the host at a backslash and may pick a different host than we do. A carriage return or line feed anywhere in the URL also passes, and such a URL placed in a Location header would split that header. Ports are checked only for being digits, so "99999" or a very long digit string is accepted. Such URLs should be rejected with the parser's usual errors.

Right now KrURL::Parse finds the end of the authority as the first "/", "?" or "#" after the scheme's "//", and only uses that bound to decide whether an "@" is user information. Nothing looks at the bytes inside the authority. So "http://evil\@good/" is split at the "@" by us, while a browser stops the host at the backslash. That is the disagreement I want gone. Blanks and control bytes have no place in a host either. The port check only requires a non-empty run of decimal digits, with no upper bound.

For the authority I check every byte between p and authorityEnd and reject anything at or below 0x20, 0x7F, or a backslash. I do this before the "@" is looked for, so user information is covered too. The error is "wrong URL scheme, missing host", which matches what the parser already says about a broken host. That check already rejects CR and LF inside the authority. The path, query and fragment after authorityEnd are checked separately for "\r" or "\n" only. Blanks there are tolerated as before, because the concern is only a Location header being split. The branch for URLs without a host, which takes the path straight from colon + 3, needs the same line-break check from p, or the same header problem would return there.

For ports I want "decimal digits, at most 65535", and leading zeros should still be allowed. I skip the leading zeros. If more than five significant digits remain, I reject without converting, so std::stoul never sees a string long enough to throw out_of_range. An all-zero port such as "0" or "000" is still accepted, as it is now. I keep this in a small helper rather than piling the conditions into the existing if.

Tests should pin down these cases. A backslash before "@" in the authority is rejected. A space, tab, 0x7F and CR/LF in the host are rejected. CR or LF in the path, query or fragment is rejected, in both the host and no-host branches. Ports 65535 and 00080 are accepted, while 65536 and a twenty-digit port are rejected with the port error. An "@" inside the query still leaves the host alone.